The open file's path, its disk stamp, the proposed name and the saved/undo state live in scattered places. New, Save, imports and radio reads each update some of them by hand. These should stay consistent everywhere, so a stale path is never overwritten, and each read or import undoes as one step.

Today OnRadioRead calls KeepBackup(BackupKind::Read) and then clears the window's own currentFile, so the next Save asks for a name. ConfirmWriteChecks passes state.plug.bands to CheckBeforeWrite. The other call sites now go through a single document held in the state: New, SaveTo, Open, AdoptImport and AdoptTextImport. Once that happens, the window's currentFile and currentStamp stop being the truth. Clearing a member here would leave the document still pointing at the old file. So I drop the clearing, keep the backup call, and rely on the document to treat the read image as the radio's. Where the read image is actually adopted still needs a look, to confirm it forgets the file there and not only here. Band lookups go through state.bands(), so nothing reaches into plug directly.

The order matters. The backup must hold the radio's bytes as they arrived, before the program's tone tables replace the radio's own. The comment should say that. A test should pin three things. After a read, the document's current file is empty, so Save goes to Save As. The backup holds the unmodified bytes. The write checks see the same band limits the rest of the window uses.